When a query returns more rows than one worksheet holds, filling the Excel template fails with an error and nothing is written. The report should continue onto copies of the sheet instead, keeping the headings, totals and formulas correct across all of them.

Today XlsxTemplate::fill hands the row limit to the workbook filler. A result whose band, total or closing row would go past that limit raises rbi::Error, and no file is written. That is too strict for large exports. The spreadsheet's row cap is a property of a single worksheet, not of the report, so the natural fix is to continue on copies of the sheet named "Reporte (2)", "Reporte (3)" and so on. Each copy repeats the heading rows, and the rows below the band (total, closing line) appear once, after the last data row. I rejected truncating or silently dropping rows.

The hard part is formulas. A SUM over the band has to cover the rows on every copy, so both the band's reference writer and the outside-reference writer need to know the segments. The fill only fails now when the rows that must come after the band would not fit even on a fresh copy under the heading. In the header I document this behaviour and add a sheetSpan() accessor, backed by m_sheetSpan, so callers can tell how many worksheets the largest sheet took. fill() resets it to 1 and then reads it from the filler. The tests should check several things: the worksheet names in order, no row past the limit, every data row exactly once and in order, totals only on the last copy, the formula result equal to the full sum, and the three-copy case.